Checking a render-node snapshot against the live component tree does a runtime type test on every child it walks, even though the snapshot already says which component each node belongs to. That check runs often, so I want it cheaper. It must still be exact. It has to report a change when a Skia component in the snapshot is destroyed. It also has to report a change when one is destroyed and a fresh one is built in the same place, because the new one may land at the same address.

Today `nodesMatch` walks the children through `forEachVisibleSkiaChild`, and for each one it does a `dynamic_cast` to `KVXSkiaComponent`. The next expected node already holds a scaffold, and that scaffold knows its owner. So the cheap path is to compare the child with `nodes[next].scaffold->owner` and fall back to the cast when they differ or no next node is left. To do that, I am letting the walker take a `skiaOf` callable. `collectNodes` keeps using a plain cast, and `nodesMatch` uses the owner shortcut.

The risk is stale identity. If a component is destroyed while a snapshot still refers to its scaffold, the owner pointer must not let a dead or recycled component pass as a match. I am guarding against a null owner, but I still need to check how the owner is cleared on destruction and how the scaffold outlives its component. Replacement is the harder case. A new component at the same place, possibly at the same address, carries a new scaffold, so the match should fail. The visit callback's scaffold comparison probably catches this, but the tests have to prove it.

The existing test `Tree` fixture holds its components by value and cannot destroy one mid-test. So I am giving it a `last` child held through `unique_ptr`, created by `makeLast` at (150, 10), 20 by 20, and added after `b`. Because `last` is visible, the placement test's node count goes from 2 to 3. In the match table I am adding "a node destroyed" and "a node destroyed and another made in its place", and both must report a mismatch.